Some of the QR-code sources follow a different formatting convention from the rest of the code. Trailing comments get two spaces before "//", case labels are indented inside switch blocks, and one test's includes are out of order. The source should follow a single style, so formatter runs leave these files alone and diffs carry only real changes.

The QRCodeNFCe header puts two spaces before the trailing comments on URLBase, Chave, dhEmi and IdCSC. The style now applied elsewhere in the change uses a single space. In the implementation, the case labels of Montar and VersaoQRCodeNumero sit one level inside their switch, and the new layout puts them flush with it. The QR-code test also has a few of these spots: two aligned comments on Caso, a long wrapped expression for the version 1 parameter string, and an include list where support/NFeFixture.h sits before the engine headers.

I will only change whitespace, line wrapping and include order, and nothing in the URLs or hashes. No code or test behaviour should change, so the existing parameterized QR-code test should pass unchanged. After the edit, running the formatter over these files should be a no-op.